Several test files each carry their own copy of the same console helpers: a stdout capture wrapper that always ends the capture, and a substring counter. The copies can drift apart. I want one shared definition that every test file uses, so the behaviour stays the same everywhere.

This test file defines its own stdout_capture struct. Its constructor calls testing::internal::CaptureStdout, and take() returns GetCapturedStdout exactly once, guarded by the open flag. The destructor calls take() as well, so the capture always closes, even when an assertion returns early. Another test file has a word-for-word copy of that struct, and three more files each define an identical count_of. Copies like these drift. One copy already has a comment that the other lacks, explaining that a second capture while one is open aborts the program. That is the real reason for the wrapper.

I'll move both helpers into a shared console header, include it in each file, and delete the local copies. I'm not putting them into an existing header such as pty_pair.h, because console capture has nothing to do with pty or tcp concerns. The shared stdout_capture has to keep the single-take guard and the destructor behaviour. The callers should compile and pass unchanged, and that is the check I'll rely on. Any other test file that still has a local copy probably needs a look. Its definition would clash with the header if that file includes it.